The print dialog's printer list shows only raw queue names and says nothing about a printer's condition. Users see cryptic queue names instead of the names they gave their printers. They also cannot tell whether a printer is idle, printing, stopped or refusing jobs until a print fails. The list should show the friendly name and the current state, and jobs must still go to the right queue.

Today the PrinterService interface hands out only a QStringList from printerNames(). That means a printer carries nothing beyond its queue name. The dialog can't label an entry with a user-given description or a state, because the interface never passes them along. I'll replace it with printers(), which returns QList<InstalledPrinter>. Each call reads the printers afresh, so states are current whenever the list is filled. I'm keeping defaultPrinter() and openPrinter() keyed by queue name. That way the label can change freely, while the queue name goes in the combo item's data and is what jobs are sent to.

QtPrinterService forwards to InstalledPrinters(). The ScriptedPrinters test double keeps Names for order and adds Details for descriptions and states. A name without details becomes an idle printer under its queue name. Tests should check that the current item's data is the queue name and that its text is the description, or the queue name, with the state in brackets. A printer that refuses jobs should read as such whatever its state.